When memory runs out partway through a Run, Data, a tool, or the utility board's Calculate, the program can be left half-changed. Boxes, the drawing, or the board's values may differ from what the user had. The action should either complete or be undone whole, with one message. That includes the case where memory runs out while undoing.

Today, before running the action, allOrNothing copies the panel's texts into a local vector of box/text pairs. On the way out it copies the dial state back and calls restoreText with a const reference. That assignment copies the string, so putting a text back can itself need memory, which is exactly what a bad_alloc has just taken away. The board's Calculate keeps nothing at all. I'm making restoreText take its string by value so it can move it into text_. I'm also adding a small KeptTexts class next to Form that snapshots every TextBox of a form and moves each text back in restore(). That way allOrNothing and cmdCalcola_Click share one way of keeping and restoring text, instead of both hand-rolling the loop.

restore() moves its contents out, so it is meant to run once per action. Both callers run it only in their undo paths. restoreText still compares the text first and returns early, and it raises no Change handler. The test should inject one failing allocation at every point in each action. It should then check that the drawing, title, dial values, panel boxes, ticks, board boxes and messages either match a normal completion or match the state from before the action.